When a save was killed part-way and its leftover copies are kept because the file changed since, each later open of the drawing tells the user so. That open should not stall while a backup program merely reads the file. A file holding one whole content should never be reported as broken.

The header comment describes what recovery does after a killed overwrite. If the temporary or backup is whole, it puts a content back. If the file changed since, the journal is unreadable, or the copies are not whole, it writes nothing and names the files. It says nothing about locking. The wording also lumps "copies that are not whole" together with a file that may already hold a complete old or new content. I suspect the recovery check takes the file's lock exclusively every time, even when it only reports. A reader holding the lock shared then makes every open wait out the lock wait.

I want only an actual put-back to take the lock exclusively. Checking and reporting should need it shared, which coexists with readers. The comment has to state this, and state that a whole file is never called broken whatever copies remain. The code paths probably still need a look. A test should cover a killed save at Overwriting that another program then overwrites. It should open the drawing through a hard link twice, the second time with a LOCK_SH reader. Each open should give the kept-copies message once and load the other program's 10 lines. A wait hook should record no waiting.